When the program runs unattended, it quietly does things with its input that differ from what it was given, and the log never says so. It derives the volume label from the folder when none is given. It replaces a label it cannot use, such as ".", and shortens one that is too long. It picks a file system when the FSFlags setting chooses none. When a VIDEO_TS folder itself is given, it checks it as a DVD-Video. A user reading the log afterwards should see each of these, so the disc that comes out is never a surprise.

The unattended run already accepts all of these inputs and carries on, so the gap is only in what it reports. I want each departure from the given input to produce its own log line. That means the label's origin when it comes from the folder name, every rewrite of the label with both the given and the resulting value, the file system used when the settings name none, and a note when the folder named on the command line is a VIDEO_TS folder and is checked through its parent. The preflight side now walks up from a folder named VIDEO_TS. It refuses the result if the parent holds a different spelling of VIDEO_TS that the reader prefers to the one given, so the check always concerns the folder being burned.

The test should run the real program once per case and look for the filled-in texts in standard output. Each run must still end in success, because none of these situations is a failure. I fill each %s of a message in order rather than hard-coding sentences, so the test follows the text table. There are four cases. The first gives -d SOURCE/VIDEO_TS without -o, which should produce the label-origin line naming VIDEO_TS twice, the line naming the parent folder, and message 991. The second gives the label ".", which should be reported as becoming NO_NAME. The third gives a 40-character label, which should be reported as cut to its first 32 characters. The fourth sets "FSFlags: 0" in Orvane.ini, which should log the 0 and the choice of UDF.

I rewrite the settings file for every case, including an empty one for the first three, so a stray FSFlags line cannot leak from one case into the next. The failure message prints the whole output, so a missing line is easy to diagnose.